The text-returning template accessors (Document::root_name, text, attribute, attributes, children; Element's and Reader's name and attribute accessors; Node's name, value and xml) accept any type argument. A wrong string type only fails deep inside the conversion with an unreadable error. Calls with unsupported result types should be rejected cleanly at the declaration.

Today every accessor is declared with a single template parameter S that defaults to std::string and is explicitly instantiated for the supported string types in the implementation files. Nothing stops a caller from naming some other type. The mistake then surfaces either as a failure inside to_text or from_utf8, or as an undefined reference when no explicit instantiation matches. I am constraining the headers with a second defaulted template parameter. In Node, a type that may safely be a view (name, namespace_uri, value) gets detail::if_text_or_view<S>. One that has to be built and owned (qualified_name, text, xml) gets detail::if_text<S>. I use this SFINAE form rather than a static_assert in each body because it keeps the check in the signature, where overload resolution and tooling see it.

Because the declarations now carry two template parameters, every out-of-line definition in this file, and in the Element and Reader sources, has to repeat the shape as template <typename S, typename>. The default stays only in the declaration. The explicit instantiation lists probably need a look too, so they still match the new signature. A test should check that the supported string types still compile and return the same text. It should also check, with a detection trait, that an unrelated type such as int no longer resolves to these accessors.